The About dialog gets the SQLite version by including sqlite3.h itself and calling the engine directly. The GUI should not depend on SQLite headers. It should ask the store layer for the engine version, so the database engine stays confined to the core store code.

Right now aboutText() includes sqlite3.h and calls sqlite3_libversion() inline to fill the "SQLite %3" line next to the Qt version. That makes this dialog one of the GUI places that needs the SQLite headers on its include path. Other GUI code, such as the notes panel, is also moving off raw queries toward store helpers. The store header that declares Database and Transaction is the natural home, so I'm adding a free engineVersion() there that returns the same string. The dialog then includes core/store/database.h instead of sqlite3.h.

The output should not change. The helper wraps the same sqlite3_libversion() call in QString::fromLatin1, so the text reads exactly as before. I should check that the GUI build no longer needs SQLite include paths, and grep for other direct sqlite3 includes under gui. A test should confirm that aboutText() still contains the engineVersion() string and the Qt version.